Merging many small documents whole into one is slow. Each document is opened hidden in a fresh frame, copied in, and then closed again. For a one-page document, creating the new hidden frame and its window costs more than loading the document itself. I want merging a long list of documents to stop paying that per-document cost. The refusals ("unreadable", "notText", "textImport") and the lost and restored reports should stay as they are.

Today mergeFile asks the Desktop to load each URL into "_blank". Every document therefore gets a new hidden frame and window. A small guard object closes the document on every way out, so nothing stays in the office. For one-page inputs, setting up the frame dominates the cost. My plan is to keep one hidden frame and load each next document into it with "_self". That replaces, and so closes, the previous document. Only the first load, and any load after the kept frame has been disposed, goes to "_blank". The alternative the code suggests, holding one frame from the start with nothing in it, doesn't fit, because a hidden frame comes from the first real load.

This changes who closes what. The last document now stays in the frame, locked, after mergeFile returns. So the declaration takes a `sourceFrame` reference parameter: passed in empty for the first document, it holds the frame afterwards. The caller closes it at the end. I'll split the work into a loader and a mergeLoaded step, and drop the close-on-exit guard. If the kept frame has been disposed in the meantime, loading into it throws DisposedException. I clear it and fall back to a new frame. Load failures other than RuntimeException still report "unreadable".

The frame has to travel through the named-value call as "SourceFrame" in both directions. The wrapper also takes it, and the registry holds it across merges. It still needs a look that the merge's end closes that frame and clears it when the connection's generation ends. Tests should pin down a few things. Several documents merged in a row should give the same output as before. Only one hidden frame should exist at a time. An unreadable document in the middle of the list must not break the next merge. A frame closed externally must lead to a fresh one.